The undo-history test for the text box drives its edits with a long run of separate key-click calls. This makes the sequence of edits hard to read and review, and it sits awkwardly beside the undo/redo checks that follow it. I want the same keystroke sequence expressed compactly and readably, with a short note on what it does. The sequence and the test's expectations must stay exactly the same.

Right now the test sets the marked text to "|", puts "cd" on the clipboard, then issues twelve QTest calls in a row. They type "ab", paste with Ctrl+V, press E, press Ctrl+D, type "f", go Home, press Delete twice, shift-select two characters to the right, cut with Ctrl+X and type "g". After that it collects m_box->text() into seen and undoes nine times. Every call is a full QTest::keyClick or keyClicks line, so the actual intent, which is a specific edit history, is buried under the calling boilerplate.

I plan to list the keystrokes once as an initializer list of QKeyCombination values, using Qt::CTRL or Qt::SHIFT with the key where a modifier is needed. Then I loop and call keyClick with k.key() and k.keyboardModifiers(), and a one-line comment states the sequence. The keyClicks calls for "ab", "f" and "g" become single Key_A, Key_B, Key_F and Key_G clicks. The other option is a table of key/modifier pairs, but that adds clutter that QKeyCombination already handles. The order and count of events have to match the current ones exactly, because the nine undo steps and the seen list depend on every edit. Unmodified keys convert to QKeyCombination implicitly. Nothing else in the test needs to change.